The unit converter misbehaves in several situations. If the user deletes every unit of a category and then picks that category, the result field still echoes the typed value, as if a conversion had happened. On the Night skin, the arrows that scroll a long result can hardly be seen against the dark page. On some screen shapes, or with the input panel raised, the result field cannot show fifteen characters whole. The unit lists can also open with only a row or two, or partly hidden behind the panel. The converter should show no result for an empty category, keep its arrows visible on every skin, show fifteen result characters whole, and open its lists with enough room on every shape.

Today `OnSelchangeCategory` reads the value field and sets `m_resultValue = m_value` on the grounds that from and to are now the same unit. It then calls `ShowResult()` unconditionally. If the category has no units left in the store, both lists are empty. The result field still shows the typed number, and later typing or the Clear button probably keeps feeding it. The dialog needs to check whether both lists have entries. When they don't, it should empty the result field, `ResultText` and the scroll offset, and not pretend to convert.

The result field's width is probably a fixed number today, sized for one screen. Fifteen characters of a result like "1.23456789012345e+123" in the 13-point Arial field font can overflow it once the layout changes with the shape or the panel. Because the field takes no focus, the user cannot scroll it to see a clipped character. I would rather measure the width than pick a bigger constant: fifteen times the widest character a "%.15g" result can hold, plus the edit's margins. That holds whatever font the device actually gives. The layout check elsewhere also needs to treat this field as one that must show its text whole.

The unit lists open however the combo box decides. On a short screen, or with the panel up, that can mean too few rows, or a popup that runs under the panel. I want to handle the drop-down and close-up notifications for both lists. On drop-down, the dialog makes room for at least five rows, above the panel and on the side of the field with more room. On close-up, everything goes back where it was, without touching the panel state.

For the Night skin, the arrows are drawn right under the result field's white frame on a dark page. Their colour needs a look: they must stand out from whatever surrounds them on this skin, not only on the default one.

The tests pin each of these down. The first deletes every entry of category "3" from `CConvertersDb` and reloads. It confirms that category 1 echoes "12", then checks that category 3 has an empty from list and an empty result. The result must stay empty after typing "7" and after a Clear click, with `ResultText` empty too. The Night test installs the skin and its portrait image, types a value long enough to exceed fifteen characters, and taps the forward arrow so both arrows show. It then copies the screen and, inside each arrow's 16×16 box, compares the darkest and lightest luminance. The ratio must be at least 3.0. The sampling starts below the frame's bottom, so the white frame itself does not count as contrast.

A separate fixture walks 240×320, 320×240, 240×240 and 320×320, each with the panel down and up. In every case it checks several things. The first fifteen characters fit between the margins, measured with the field's own font. Scrolling forward to the end shows exactly the last fifteen. Each list opens with at least five rows and stays inside the work area above the panel. The popup sits wholly above or below its field. When it shows fewer than eight rows, it must be on the side with more room. After closing, the list is back at its old rectangle and the panel is unchanged. Teardown restores the default shape with the panel down, so later tests start clean. `CClientDC` is used here, so the file needs the window DC header.